The shell's web window is written directly against GTK 4: it uses GdkSurface and toplevel APIs, a GTK 4-only child widget wrapper, and the GTK 4 X11 header. We need the shell to build and run on the GTK 3 stack and its matching WebKitGTK, with the same result on screen. Windows should keep their size, background colour (including on X11's first frame) and icon. The page should have keyboard focus from the start, including on a display with no window manager. The web process sandbox should be on from the first window. Tests should cover the same behaviour on the new stack.

Today WebWindow builds its GtkWindow by hand with GTK 4 calls. It creates the window with gtk_window_new(), sets the child through gtk_window_set_child wrapped in strip_view_new, and installs a CSS background class. It hooks "realize" to set the X11 window background through GdkSurface and GDK_SURFACE_XID, and hooks "map" to push scaled icon textures through gdk_toplevel_set_icon_list. None of this exists in GTK 3. Surfaces there are GdkWindow, children go in with gtk_container_add, and icons and CSS loading have different signatures. Even to_gdk breaks: GTK 4's GdkRGBA holds floats, GTK 3's holds doubles.

I don't want GTK 3 calls scattered through the shell. So I'm moving every toolkit-specific step into a small platform layer: creating a window around a child widget, setting the background, setting the icon, presenting, destroying, reading content size, and initialising. WebWindow then only says what it wants. The X11 background trick and the CSS class move there largely as they are, rewritten against GdkWindow. The icon scaling moves there too. The window code loses its includes of cstdio and the X11 header, and no longer needs strip_view at all. The WebKit types come through the shell's web view header instead of webkit/webkit.h, so the include path stays the shell's concern.

Presenting needs care. GTK 3 only really shows a window that isn't mapped yet, and on a bare X display nobody gives the new window keyboard focus. The platform present therefore presents again once the window is mapped, which requests focus. WebWindow also calls gtk_widget_grab_focus on the web view before presenting, so key events go to the page rather than the window. Destruction goes through the platform destroy, because gtk_window_destroy is GTK 4 only.

Lifetime of the user content manager is the subtle part. Currently the constructor keeps it in a local GObjectPtr, and on_destroy fetches it back through webkit_web_view_get_user_content_manager on a web view that is being torn down. I'll hold it in a content_ member initialised from webkit_user_content_manager_new(). on_destroy disconnects our handlers from content_ without touching the dying web view. The destructor disconnects from content_ as well, covering the path where the window is still alive, then unrefs it last. That way no script message can reach a WebWindow whose window has gone, whichever side goes first.

In WebLayer's constructor I enable the web process sandbox on the default context before registering the scheme. It must happen before any web process starts, and the first window starts the first one.

Tests need to follow. The suite initialises through the platform init instead of gtk_init_check. It no longer forces GSK_RENDERER, which has no meaning in GTK 3. The size-and-background test should read the content size through the platform helper, expecting 1180 by 780. It should get the XID via gdk_x11_window_get_xid, then keep checking that the sampled pixels are 0B0B0C beneath the page. The moving-band repaint test depends on GSK render nodes and strip_view, so it goes, along with its document. The framework host's inner and outer size queries and its window state check have to move onto the same helpers, since they currently use gtk_window_get_child and GdkToplevelState.